When a table is sorted by a column, the cursor lands on the first row that holds the value the user had selected, somewhere in the middle of the newly ordered file. The cursor should go to the top of the table after a sort, so the user starts from the beginning of the new order.

Right now SortByColumn rewrites the file and then puts the cursor on the first row carrying the current row's value. In the test, the user sits on the second POP row and sorts by NUME. The order becomes "", ANTON, BALAN, POP, POP, and RecNo ends up at 4, the record of the first POP. After the file is reordered, that spot means little. It also isn't the exact record the user was on, since the first POP is picked and not the second. Going to row one is simple and predictable. Keeping the user's own record would need tracking through the rewrite, and I don't need that here.

The rest of the test's expectations stay as they are. TableName is still the original path. The column order is unchanged, with the NR column showing the sort is stable. Sorting is false afterwards, controls are re-enabled, and the temporary DBF0.DBF is gone. Only the position check changes, from RecNo 4 to 1, and I rename the test to match. Other callers or UI code that assume the old positioning probably need a look.